The downloader decides for itself whether an answer's first bytes look like media, using its own short list of signatures: transport-stream sync bytes, a few MP4 box names, ADTS, ID3 and playlist headers. That list is not what the player uses when it opens the file, so the two can disagree. A download can be stored as media that the player then refuses, or refused although the player would play it. The downloader should decide "media or not" exactly as the player does. It should read as many bytes as the player would before deciding, and no fewer.

Today `MediaType::judge` waits for `kJudgedBytes` unless the answer is whole. If the head starts with 0x47, it requires at least one full packet and checks a sync byte every `kTransportPacketBytes` within that window. Otherwise it accepts the head if it has a known top-level MP4 box type at offset 4, an ADTS sync, an "ID3" tag, or a playlist header. This is a second, hand-written opinion of what is playable, and it drifts from the player's probe. That probe also tries more than one size and may ask for more data when it is unsure.

I could grow the signature table, but that only keeps the two opinions close until the player changes again. The better way is to ask the player's probe directly, through `platform::MediaProbe`, and imitate how it reads. It starts at `kFirstProbeBytes`, doubles up to `kMaxProbeBytes`, and takes the first probe that decides. So `judge` gets the largest size the available bytes allow from `probeSizeFor(head.size(), whole)` and treats 0 as Undecided. It then probes each smaller power-of-two prefix with `whole` false, and probes the largest with the real `whole` flag. If nothing says media, the result is NotMedia only when the answer is whole or the largest probe has been reached. Otherwise it stays Undecided, because the player would read more. A nested playlist is not something the stream probe reads, so `M3U8::hasPlaylistHeader` still counts as media on its own. I keep `startsAsTransportStream`, since callers probably still use it for the mid-packet cut rule. The private signature helpers and `<array>` go away.

Callers now need to know when to try again, not just whether enough bytes have arrived. I add `MediaType::nextJudgement(size)` to give the next probe boundary above what is held, capped at `kMaxProbeBytes`. The download code can then re-judge at each step (a `judgeAt_` starting at `kFirstProbeBytes`) instead of at one fixed count. `kJudgedBytes` and `kTransportPacketBytes` in the header need a look. Anything still using `kJudgedBytes`, like `firstBytesOf`, should read up to `kMaxProbeBytes`. A continued file's kept head has to be judged as whole on its own, because what follows it is no reason to take bytes that are not media.

Edge cases: an empty whole answer is NotMedia before any probing. A short whole answer is probed at whatever size `probeSizeFor` allows. A non-whole head that no probe accepts stays Undecided until `kMaxProbeBytes`, so a slow server can't get a page judged early. Ciphered segments have to be deciphered before judging, which belongs in the download class, not here.

Tests should cover a real `.ts`, an MP4 fragment, and an HTML page. Each should get the player's verdict both as a growing non-whole head and as a whole short file. An unsure head should stay Undecided below the maximum and become NotMedia at it. The transfer tests should still show that a transport stream cut mid-packet is fetched again from its start. That should hold even when the server announced a short length.